The bridge server uses one token for its whole lifetime, so a bridge left over from an earlier launch can pass the health check as if it were the newly started one. Each launch should be told apart from the others, and a bridge child should not outlive the process that started it.

Today the server makes `token_` once in its constructor. `start` returns only a port, the caller builds the endpoint from that port and `token_`, and `isHealthy` probes a URL with that same token. So during the health polls after `launch`, a bridge from an earlier launch that is still answering on that port passes for the new child. I will make a fresh `ids::uuidHex32()` token for each port attempt inside `start`. I will build the `CursorSDKBridgeEndpoint` there, pass it to `launch`, and return it whole. `isHealthy` will take the endpoint and use its own `healthURL` and `token`. The reuse path in `endpoint()` then checks a stored endpoint against the token that launch was given.

I also plan to keep the write end of the child's standard input in `lifelineFD_`, probably so the child notices when we are gone. `launch` and `stop` need a look so that this descriptor is set up, closed and reset to -1. A test should show that two launches get different tokens and that a bridge holding an old token is not accepted as a new start.